Pushing a field value onto the expression stack resolves the work area and field twice: once to check the field's type, and again inside GetFieldValue, which repeats the same area choice and bounds checks. The two copies of the validation can drift apart, so the type that gets checked and the value that gets read could come from different rules. I want the area and field resolved once per push and the value read from that result. GetFieldValue must keep its current signature and behaviour for other callers, and push results must not change.

Today PushField picks the area (AreaAt(area) when area is at most kExprAreas, otherwise CurrentArea()), checks that the field number is between 1 and both field_count and fields.size(), and takes the FieldDesc to read its type. When the type matches the requested kind, it calls GetFieldValue(field, buffer, area). GetFieldValue then makes the same area choice and the same three bounds checks before reading the record bytes. So each push looks up the same field twice, and the lookup logic is written out twice.

The root issue is that GetFieldValue does two jobs: it finds the field, and it turns the record bytes into a value. PushField needs the first job for its type check, so it has to copy it. I'll pull the lookup into one small helper that returns the FieldDesc and reports the owning area through an out-parameter. The decoding body becomes its own function that takes an already resolved area and field. GetFieldValue stays as a thin wrapper: look up, and return nullptr if the lookup fails, else decode. Its callers see no change. I prefer this to having PushField call GetFieldValue and infer the type afterwards, because the type is needed before deciding whether to read at all. A mismatch must give the blank value of the requested kind, not whatever the field really holds.

The decoder body barely changes. It only switches from pointer to reference access: a.record, a.record_count, a.is_virtual. Neither the empty-table branch (record_count == 0, filling blanks by type) nor the virtual-area read lambda changes its logic. The area pointer can become const throughout, because nothing here writes to it. I'll keep the decoder file-local in an unnamed namespace. Since PushField sits above it, it needs a forward declaration. I have to check that this declaration ends up in the same unnamed namespace as the definition. Otherwise it declares a separate function that never gets defined.

Edge cases: when the lookup fails, the owner pointer stays null and the field is null. PushField then sees type ' '. That never equals an entry in kKinds, so it never dereferences the null pointers. This ordering matters and should stay obvious. 'F' is still mapped to 'N' before the comparison. An area number above kExprAreas still means the current area. The bounds checks keep exactly their current form, including the size_t comparison against fields.size().

A test should pin down unchanged results. It should cover a valid field of each kind, and a kind mismatch that yields a blank. It should cover field 0 and a field past field_count, on both PushField and GetFieldValue, which must still return nullptr. It should also cover an empty table returning type-appropriate blanks, a virtual area, and the current-area fallback for large area numbers.